On AVX-512 machines, the sorted-batch route for integer tables finds each query's segment with vector compares but still answers every query one at a time through the scheme. When segments each see only a few queries, that scalar answering probably dominates. Queries in such batches should be answered several at a time, with the same results.

Today the walk switches to sorted batches after kShortSegments segments in a row that each saw fewer than kShortQueries queries. Within a batch, each query's segment is counted among the few keys the batch spans, one vector compare per key. That avoids the branch per segment that a plain walk mispredicts about once a segment. After that, each query goes through the scheme's one-query answer. I want to answer eight queries at once. Schemes whose segment kinds answer at ends as the tie point does may provide forward_lanes() and inverse_lanes(), the vector forms of the scheme. Each lane can carry a segment of its own, so queries from different segments can share one call. The segment ends come from a window of the table held in registers, picked by the counted indices. That is better than going back to the scalar scheme per query.

Edge cases: a batch whose length is not a multiple of eight, a query landing on the last key of the window, and schemes without lane forms, which must keep the scalar path. The comments describing this route and the summary of query patterns should mention eight-at-a-time answering. A test should check that the lane answers match the scalar ones exactly, including queries on tie points and batches of leftover lengths.